The stream-chronicle and task-chronicle test files, plus a third test file, each carry their own copies of the same small helpers. These are the fatal-report check, the numbered-line generator, and the file-exists check. The copies can drift apart. Each helper should be defined once and shared by every test file.

In the stream-chronicle tests, expectFatal asserts exit status 1, empty stdout, and a single log message on stderr. sequence builds "TAG<i>\n" lines from `from` to `to` inclusive. A near-identical copy of expectFatal sits in the task-chronicle tests and one of sequence in a third test file, and both of those files carry an exists wrapper around ::access with F_OK. The copies can drift independently, and a change to the fatal-report contract would have to be made in several places.

I'll move sequence and exists into the harness, declaring them in its header and defining them in its source. expectFatal depends on gtest, so it goes in its own tests/expect_fatal.h rather than into the harness, which keeps the harness free of gtest. The test files that use expectFatal then include that header, and each test file pulls the names in with using declarations, so the call sites stay the same. Behaviour must not change. The existing tests that call these helpers, such as fatal-path assertions and sequence-based output comparisons, should keep passing unmodified.